Several sources and tests, among them the item-click test whose data table drives single-response, multiple-response, mark-box, answers-shown and no-exam cases, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. Any real edit to these files then arrives mixed with unrelated reflow, which makes reviews noisy and blames misleading. These files should already match the formatter's output, so that running it is a no-op. Nothing about behaviour or test coverage may change: every data row keeps the same columns, values and names.

The click test's data function builds its rows with long chains of stream operators: a bool for multiple response, the key, the presence mask, the exam state, the stored choices, the stored correct flag, the list of clicks, the expected choices, the expected correct flag, the expected box states and the expected mark. Today these chains are wrapped by hand. The row name sometimes stays on the first line and the continuation is aligned under the first operator, and sometimes the chain starts on the next line with a fixed indent. The formatter does not agree with either form, so it rewrites these rows, along with a ternary that assigns the choice texts, the brace list for the multiple-response item's choices, and similar spots in the other files that belong to the same effort.

The cause is just drift. The code was wrapped by eye instead of by the tool. The fix is to adopt exactly what the formatter produces. One behaviour is worth knowing because it explains the odd-looking result. When two string literals sit next to each other in a stream chain, the formatter forces a line break between them. That is why rows such as "single: a then c" end up with the key on one line and the presence mask opening the next, even where the rest would fit. It looks less tidy than the hand layout, and I could hand-tune it or wrap those regions in formatter-off markers. But then the next formatter run would either fight the markers or undo the work. Accepting the tool's output is the only layout that stays put.

I also considered only tightening the formatter configuration so the existing hand layout survives. That would change the style for the whole project to protect a few tables, and it would probably reflow far more code elsewhere. Reformatting these files is the smaller, local move.

The edge to watch is that this must be purely cosmetic. Every row has to keep its name, its column count and its values in the same order. In particular the rows with a deliberately stale stored Correct value must still carry it, since the comment above them depends on it: a click that changes nothing must not recompute Correct. So must the answers-shown rows with their longer click lists, and the "mark" row whose last column is true. Comments stay exactly where they are relative to their rows. In the ternary that fills item.choices, the condition on present.at(i) and both branches must survive unchanged; only the break points move.

The other files in the same sweep get the same treatment. They include the form's connect call for the check-box toggled signal, the Label2 text concatenation, and the picture-loading and layout tests with their QCOMPARE calls and data rows. None of their logic should change either.

For verification, no new test is needed. The existing data-driven tests are the check. They should build, and every row should produce the same result as before, with the same row count. A second formatter run over the touched files should then leave them byte-for-byte unchanged, which is the real property this work is meant to establish.